The import benchmark measures cardholder import only from rows that are already held in memory. An operator never imports that way. They pick a workbook file, and a separate reader process parses it before the rows are imported. Reading the file is probably a large part of the real cost, and the benchmark ignores it. Its synthetic rows ("新员工N", "部门N") also look nothing like a real sheet. The benchmark should also time the full path from both an .xlsx and an .xls file. It should check that the rows read back unchanged and report each rate against the shell reference with the same goal.

Today the benchmark builds 65,000 cardholder rows in memory by default and hands them straight to CardholderImport. It times that import and prints rows/s, the ratio against the sqlcipher shell doing plain inserts, and the longest pause the window would see. The rows are placeholders: a name "新员工" plus the index, a department "部门" plus i % 40, a fixed "职位" position, a single terminal "5、", and a phone made by zero-padding i. The in-memory figure says nothing about the reader process, which is what an operator actually runs.

First I want realistic rows, because sheet size and reader speed depend on the strings. I'll move row generation into a helper that builds common Chinese surnames plus one or two given-name characters, real department and position names, varied addresses, and a terminal list that varies per row. The phone must stay unique per row, so I multiply i by 7919, which is prime to 10^8, and take the remainder mod 10^8. That maps distinct i to distinct eight-digit suffixes. The card number still follows the register's last card. The in-memory part then uses the same rows, so its figures change too, but they stay comparable with the file runs.

For .xlsx I'll write the workbook with libxlsxwriter. It produces shared strings the way spreadsheet programs do. The phone column goes in as a number, as a real sheet would hold a mobile number. This tests that the reader turns a numeric cell back into the same digit string and does not give "1.39e10" or a trailing ".0". For .xls there is no good writer library, so I'll convert the .xlsx with gnumeric's ssconvert through QProcess, with a generous timeout. ssconvert may not be installed. In that case the .xls run is reported as skipped, and the run is not failed. A failed .xlsx write does fail it, because that path is fully under our control.

The timed path mirrors the operator's. A WorkbookReader runs the K27_XLS_READ helper, keeping only CardholderImport::MinimumColumns. The import then runs on a fresh Database connection with its own LanguageTable, scoped so the connection closes inside the measured time. I time the read separately from the total, so the split between the reader and the import is visible. The total is clamped to at least 1 ms to avoid dividing by zero. Before each file run I copy the base database over the live one again, so both imports start from the same register.

Correctness is checked after timing. Every expected row must equal what the reader returned. A mismatch prints the row index and the joined cells, and the benchmark exits nonzero. A fast but wrong read should never be reported as a rate. I compare against sheet.rows, not the stored form, because the stored form appends a space to names for the database comparison.

The build needs libxlsxwriter linked and the K27_XLS_READ path defined for this target. That still needs a look in the build files. The output line reports file size in KB, read and import milliseconds, the imported and skipped counts, rows/s and the ratio against shellHolders, again with goal >= 0.30. I flush stdout after each section so partial results survive a slow ssconvert. Running it should show all rows imported and none skipped for both formats.